A font loaded from stored form data keeps the stock system font's handle it got at construction, so a form's custom font (face, size, weight) draws in the system face. Loading should give the font a real Windows font matching the loaded attributes.

Today TFont::Load only assigns the stored data through objstream::loadPlain. The comment says the font keeps the handle it has, and per the new comment the reader's New() leaves it the stock system font's handle. The attributes say one face while hFont is another, so every draw uses the system face. The fix is to create a handle from description() through fn::CREATEFONT right after loading. It should be skipped when the face is a stock font, checked with stockFont, so stock fonts keep their shared handle.

Edge cases: if creation returns 0, I restore the previous handle rather than leave the font with none. If the font owned its previous handle (lDestroy), I delete it with DELETEOBJECT, and then set lDestroy to true because the new handle is ours. The font should also join cache(), unless it is already there, the way created fonts probably do. A test should load a non-stock face and check that hFont is valid and differs from the stock handle.